Today a form's OnKeyDown only sees keys aimed at the form itself. A form needs a way to see and swallow key downs meant for its child controls before they handle them. An example is a window-wide shortcut such as opening or closing a find bar, whichever control has the focus. Menu shortcuts should still take priority.

Today TWinControl::DeliverKeyDown builds a CN_KEYDOWN message and passes it to the control's WindowProc. The form a control sits on gets no chance at the key. So a window-wide key, such as Escape closing the new find bar or a search key pressed while the memo has the focus, would have to be wired into every control. Instead I give TForm a KeyPreview property, off by default, stored in FKeyPreview. In DeliverKeyDown, before the message is built, I look up GetParentForm(this). If that form is not the control itself and previews keys, I call the form's DoKeyDown. A Key set to 0 there makes DeliverKeyDown return false, so the key goes no further. DeliverChar stays as it is, so previewing covers key downs only.

The form != this check matters. Without it, a key delivered to the form itself would reach the form's handler twice. Menu shortcuts are said to come first still. That relies on where the backend matches shortcuts, which probably happens before DeliverKeyDown, and it still needs a look. Tests should pin down four things. With preview on, the form's OnKeyDown runs before the control's. Zeroing Key stops the control and the native handling. With preview off, nothing changes. A key sent to the form itself is not seen twice.